Scripts that move a lot of plain data through JSON.parse and JSON.stringify only ever get the engine's own implementation, which is probably slower than it needs to be for the common case of ordinary objects, arrays, strings, numbers and literals. I want a quicker path for that plain data, with one hard requirement: nothing a script can observe may change. Key order, numbers, lone surrogates, indentation, errors and their messages, toJSON, replacers, revivers, cycles, deep nesting, and the functions' own names and lengths must all come out exactly as the engine produces them. The engine-only behaviour should stay selectable so the two can be compared directly.

Today a script's JSON.parse and JSON.stringify are the engine's built-ins, and that is the only option. I am adding a native implementation in the sandbox that handles only plain data: texts with no reviver, and plain objects and arrays with no replacer or toJSON. Anything else goes back to the engine's function. Limits gets a `script_json` field of type `ScriptJson`, with `Native` as the default and `Engine` kept for comparison. My part here is the test that shows a script cannot tell the two apart.

I am not reimplementing the whole of JSON. The engine decides a great deal: error names and messages, stack overflow on deep input, how boxed primitives, proxies, BigInt and cycles are treated, and the order of toJSON and replacer calls. Copying all of that would be fragile. Falling back whenever the data is not plainly simple, or whenever the outcome would be an error, means the engine still produces every hard result. The test then only has to show that the native path agrees wherever it accepts input, and that it steps aside everywhere else.

The comparison cannot go through JSON itself, or a shared bug would hide on both sides. The helper `script_json_outcome` wraps each expression in a script whose `show` function walks the value by hand. It records whether the prototype is `Object.prototype`, prints keys in `Object.keys` order, writes -0 explicitly, and lists every UTF-16 code unit of a string in hex. If the expression throws, it records "!" followed by the error's name and message. It runs through `run_sandbox` with `package_with`, an empty input and "change", and returns the patch's `r`. For each expression I first run it with `script_json` set to `Engine`, assert that the result does not start with "run failed", and then require the default `quick()` limits to give the identical string.

The cases are where a native reader or writer is most likely to drift. Integer-like keys ("10", "2") must be ordered the way the engine orders them, while "01", "-1" and "4294967295" stay in insertion order. The number cases cover -0, 1e21, 5e-324, 1e400, 2^31 boundaries and 9007199254740993. For strings: escaped and raw lone surrogates, a surrogate followed by a non-surrogate, é, emoji, and the escapes \u2028 and control characters. Duplicate keys and a "__proto__" key must become own properties. Whitespace is limited to the four JSON characters, so a leading non-breaking space must fail exactly as in the engine. Nesting of 200 and 300 levels sits on either side of the native depth limit of 256.

For writing I check values that get dropped (undefined, functions, symbols), holes and extra properties on arrays, non-enumerable and symbol keys, and getters. I also run through the many forms of the indentation argument: large numbers, negative, fractional, NaN, long strings, the empty string, booleans, boxed Number and String, and a parseInt result. Then come the cases that must go back to the engine: Date, toJSON set on Array.prototype and on Object.prototype (removed again in a finally block), array and function replacers, a string replacer that is not a valid replacer, cycles, boxed primitives, BigInt values both plain and boxed, Map, RegExp, typed arrays, Error, null-prototype objects, objects with another prototype, Proxy, and class instances.

Finally, a round trip with indentation checks both directions at once. The last case checks that the installed functions still look like the engine's own: `name`, `length`, `String(JSON.parse)`, the property names of JSON, and whether `parse` is enumerable. The sandbox's installation code has to keep all of those the same.